The test synth can misbehave only while it loads or in its entry point. The host has since learned to cope with instruments that fail later, or that give bad information, and that handling cannot be tested. The cases missing today are an instrument that crashes when it is opened, a binary that crashes while it unloads, a binary that starts a stray process as it loads, and a record that gives impossible program, parameter, input or output counts, either from the start or only after opening. Also missing is a state answer that claims more bytes than it hands over. Build-time variants of the synth should cover each of these so the host's refusals and messages can be tested.

The synth already picks its misbehaviour from compile-time macros. A constructor function can crash, hang, exit or quit while the binary loads, and the entry can crash or hang. getStateData always answers with `int32_t(sizeof(state))` and points at the member `state`. The instrument does not override `open()`, has no finaliser, and never touches the counts in its host record beyond what the base class sets. That leaves the host's later defences untested: the trial's report of where it stood when it died, the count bounds it now checks in `HostedInstrument::create` and `recordProblem`, and the copy of state bytes that has to survive a short buffer.

For the lifecycle failures I'll follow the existing style. An `open()` override raises SIGSEGV under AXO_TEST_SYNTH_OPEN_CRASHES, and the trial should then report "while the instrument opened (request 0)". A `__attribute__((destructor))` raises SIGSEGV under AXO_TEST_SYNTH_CRASHES_ON_UNLOAD, so the crash lands on whoever unloads the binary, whether that is the trial or the host. The forking variant is trickier. The bundle is probably loaded more than once, by the trial and again by the host, and I want exactly one child. So the constructor opens the file named by AXO_TEST_FORKED_PID_FILE with O_CREAT | O_EXCL and does nothing if that fails or the variable is unset. The child closes the descriptor, sleeps 60 seconds and `_exit`s. The parent writes the child's pid followed by a newline, so a test can find the process and check what the host did about it. A short write raises SIGSEGV, because a silent failure would make that test meaningless.

For the counts I'll add `claimCounts()`, which overwrites programCount, parameterCount, inputCount and outputCount from the CLAIMS_* macros. It is called from the constructor normally, and from `open()` instead under AXO_TEST_SYNTH_CLAIMS_AT_OPEN. That covers a record that is fine when AXOPluginMain returns but goes bad once opened. The host checks at create time, after opening, so the second path exercises that same check. Setting the fields directly through `getHostRecord()` keeps the variant independent of whatever the base class's setters might clamp. The `(void)record` stops an unused warning when no count macro is defined.

For state there are two lies. AXO_TEST_SYNTH_CLAIMS_STATE_BYTES=N returns N while still pointing at the 16-byte `state`, which covers negative, zero or oversized claims. AXO_TEST_SYNTH_STATE_BEFORE_GAP is the sharper case. It maps two pages, makes the second PROT_NONE, copies the state into the last 16 bytes of the first page and returns 4096. Any copy that trusts the size then runs straight into unmapped memory. That is what the host's kernel-checked copy is meant to turn into an error rather than a crash. The mapping leaks on each call, which is acceptable for a test bundle. If mmap fails, returning 0 gives the host the "no state" path instead. This relies on `std::memcpy` and `std::snprintf`. fcntl.h and sys/mman.h get included, but I still need to check that cstring and cstdio are reachable.

Beyond this file, the build has to produce the new bundles with the right macros, including AxoTestOpenCrashes and AxoTestCrashOnUnload, which the host tests already name. The header comment should list every new knob, including AXO_TEST_SYNTH_EDITOR_RECT, whose handling probably lives in TestSynthEditor.cpp and still needs a look.

The tests should pin down the following. The open crash is reported as a trial crash with the "while the instrument opened (request 0)" stage for info, render, state and editor. The unload crash carries the "while the binary unloaded" stage. Exactly one pid is written. Out-of-range counts are refused with the bounded message whether they appear at creation or at open. The gap variant yields an error and not a dead host.